The statistics view is slow for projects with years of writing history. Rolling a project's records up into days builds a full record object for each of what can be a hundred thousand records, even when only the figures are wanted: start time, time spent and word count. Then today's words, the longest streak, the time trend and average time per day each convert every day's start to local time separately. The day totals, streaks and averages must stay exactly the same, including across daylight-saving changes, but should be computed without this per-record and per-day overhead.

Today `dayStats` always goes through `readRecords`, which makes a `DayStat` for every record and hands it to `DayRollup::add`. When the caller asks for `RecordFields::FiguresOnly`, nearly all of that is wasted. The rollup only needs the start moment, the time and the word count, and only the first record of each day is kept as a `DayStat`. The others are merged into it. The summary helpers `todaysWords`, `longestStreak`, `timeTrend` and `averageTimePerDay` have a separate cost: each calls `calendarDay(day.startTime())` for every day, which asks QDateTime for the local time zone every time.

For the figures-only path I mean to read the three columns straight from the store as plain doubles, through a numeric fetch that sits next to `fetchValues` and shares its scanning. The rollup then gets a second `add` overload that takes the project id, the start in milliseconds, the time and the word count. It builds a `DayStat` only when a record opens a new day. I could instead keep `fetchValues` and pull numbers out of its QVariants. But that still coerces every column into a QVariant for every row, and that per-record work is exactly what I want gone. The full-record path through `readRecords` stays as it is for the other field choices.

The numeric reader gives NaN for missing values, so the conversion needs care. A NaN start time means the record has no start, and it belongs to no day. I skip it and return true so the scan goes on, which matches `DayRollup::add(const DayStat&)` skipping an invalid start. A NaN time or word count counts as 0. The stored start is in seconds, so I multiply by 1000 and round with `llround` rather than truncate, so a fractional second can't land a moment one millisecond early. The `DayStat` made for a new day gets its start as a UTC QDateTime built from those milliseconds. Its other text fields are empty, which is fine, since figures-only callers shouldn't read them. Unsaved objects still have to be seen. The numeric fetch handles them by turning each value into its SQL form first, so a stored null reads as NaN here too.

For the helpers, a small local-day cache remembers the local day it found last and that day's bounds in milliseconds. A moment inside those bounds needs no time-zone lookup. `DayRollup` already did this privately, so I'm moving that logic into a shared cache and using it both there and in this file. A local `dayOf` wrapper returns an invalid `QDate` for a day with no valid start time, so the helpers never give the cache an invalid moment. The bounds have to be real local midnights, so a 23- or 25-hour day around a daylight-saving change is measured correctly. `calendarDay(now)` stays as it is, because it runs only once per call.

Inside the rollup I also track the day the last record went into. Records come newest first, so most records skip the hash lookup entirely. When the day changes, `m_current` is looked up again and is -1 if the day is new. The limit check on the running word total stays the same in both `add` overloads, so an early stop behaves the same either way.

Tests should check that `dayStats` with `FiguresOnly` gives the same days, totals and order as the full-record path on a mix of records. That mix should include ones without a start time, ones with null time or word count, a limit that cuts the scan short, and unsaved pending records. The helpers should also match `calendarDay`-based results for days on either side of a daylight-saving change.